Clicking 生成样表 in the import window always writes the empty template workbook into the program folder. When that folder cannot be written, for example an install under a read-only location, the template cannot be created. It should go to a writable user-files folder instead. The success message should say where the file actually went, not always claim the program install folder.

Right now 生成样表 passes state_.MyPath straight to writeImportTemplate. It refreshes the file list only when folder_ equals MyPath. The message from templateCreatedText always says the file landed in 程序安装目录. I'll pass common::userFilesFolder(state_.MyPath) instead. Judging by the CLI help, that is the program folder when it can be written, and 考务报表 under documents when it cannot. That way the choice lives in one shared helper rather than being decided again in the window. The refresh check can't keep comparing against MyPath, because the file may land elsewhere. I'll compare folder_ with the directory of the written path, QFileInfo(*written).absoluteDir(), which holds whichever folder was chosen.

templateCreatedText now takes the program folder too. It keeps the old wording when the file's directory is the program folder and names the native path otherwise, so the window passes MyPath. The template CLI command changes the same way. A test should check both message forms. It should also check that the list refreshes when the user is viewing the fallback folder, and that a failure still shows the error with the Critical icon.